Cells that depend on the image another cell shows, such as reference lines, are only brought up to date when a series is dropped. They fall out of step when a cell loads, steps or cines on to another image. Those cells should be told once for each new image on display, and not for each frame of the same image. Also, cine mode over a range holding only single-frame images runs one round and then stops on whichever image it tried last. It should stop on the image the user stepped to.

The cell only emits SeriesDropped for other cells to react to. In OpenCurrentImage, cine mode passes over single-frame images by calling StepImageIndex(+1) until it finds a multi-frame one. Once tried reaches ImagesInRange() it calls PauseCine and breaks, leaving SeriesIndex and ImageIndex wherever the last step put them. With three single-frame images and a step to the second one, the cell ends up on the image before it. I plan to remember the series and image indices before the loop. When the round ends with nothing to play, and more than one try has moved the indices, I restore them and load that image again. A single try moves nothing, so there is nothing to restore.

For the notification I add an ImageShown signal on the cell. LoadFile emits it as its last step, and only when the image is new. By then the receivers see the finished state, including the cine that has just started, and a frame change within the same image stays silent. Emitting from the frame display path would fire on every cine tick and would make each receiver tell frames apart from images itself. Emitting from LoadFile covers loads, image steps and cine moving on in one place. The restoring reload probably emits once more, which is harmless for a recompute.

The tests pin both behaviours down. In the wrap-around stepping test I connect to ImageShown before opening and record CurrentOpenedPath. After frame steps that wrap within a, and a step on into b, the record must be exactly a then b, with no frame entries. In the test for cine over single-frame images, after NextImage the cine must be off, ImageIndex must be 1, and the path must be s2.